The print options dialog keeps its own copy of the antenna list, the choice group and the OK / Cancel buttons, along with its own closing logic, while the export option dialogs share one common version of all of these. The copies can drift apart, so the print dialog may behave differently from the export dialogs. It should share that behaviour, keep its own look and keep the Printer Setup button.

Today PrintOptionsDialog is a plain QDialog. It declares its own GroupBox1, Label1, lvwRPE, GroupBox2, Label2, btnOK and btnCancel, its own done() override and its own FormClose slot. The export dialogs already derive from AntennaOptionsDialog, which provides exactly those parts. That class sits in the export options header, and it only knows the export layout, where the window caption doubles as the label over the radio buttons and only the width and the label height vary. The print dialog probably differs in more than that: its choice label is not its caption, and its pieces sit at other positions. That is likely why it was never folded in.

So I will move the base into its own header and give it a second constructor that takes a separate choice caption and a full Layout struct. The export constructor will just build a Layout from the width and the label height. PrintOptionsDialog then derives from the base and keeps only rbGraph, rbData, rbBoth, Button3, printerSetup and the printer. Its implementation file has to call the new constructor with its own numbers, add its radios with addRadio, and drop its own done() and FormClose definitions so the list is emptied in one place only. Because the widget members keep their names and stay public in the base, existing references to them should still compile. The export headers need their include pointed at the new header. Tests should check that the print dialog's geometry and captions are unchanged, that ShowForAntenna returns true only on OK and leaves the list empty afterwards, and that Button3 still calls printerSetup.